The grid model finds out whether a cell is a text/format cell by using dynamic_cast at several call sites. This depends on RTTI, is slow on hot paths such as setting cell text, and scatters the type test. Cell type queries should go through one cheap check that works without RTTI.

At present SetCellText and both overloads of GetTextCell take a cell pointer and apply dynamic_cast to CGridCellFormat, either the const or the non-const form. A null result is treated as "not a text cell". SetCellText then creates a new CGridCellFormat when the cast fails. Every call pays for an RTTI lookup, and the idea of "is this a format cell" is repeated in three places. I want a static helper, CGridCellFormat::Of, with const and non-const overloads. It returns the pointer when the cell is a format cell and null otherwise, probably by checking a type tag stored on the base cell.

I prefer this to a virtual AsFormat-style method on the base class. A static helper keeps the base class interface small, and it can take a null pointer directly, since GetCell can return null for an empty cell. Of must return null for null input and must keep constness. Subclasses of CGridCellFormat still need to match, as they did under dynamic_cast, so I need to check how the tag handles derived types. Other files that use dynamic_cast for this test should probably change as well. Tests should cover the null cell, a non-format cell such as a bitmap cell, a format cell, and a format subclass.